Receiving blocks from a peer takes too many system calls, because each socket read can land in at most two buffers, so only the block on its way gets a disk buffer. When several blocks are requested, one read should be able to take in the following blocks as well, cutting per-block overhead.

Today socket::receive with two spans builds two iovecs and calls readv, so a read can fill at most two regions. Probably one is the receiver's ring and the other the current block's disk buffer. I want the peer connection to lend disk buffers for the next blocks as well, so the socket has to accept any number of parts. I'll take a span of spans and build the iovec array from it. An array on the stack avoids an allocation per read, so I cap it at 8 parts and pass only the first n to readv.

Callers of the old two-argument form need updating. Probably they just wrap their two spans in a small array. A test should check that data spreads across several parts in order, that a return short of the total leaves the later parts untouched, and that only the first 8 of more than 8 parts get filled.